When vemprint cannot open a document, the message is just "cannot read <path>", whatever the cause. A path that doesn't exist, a folder, a device or pipe, and a permissions failure all look the same. That leaves users guessing why their input was rejected. The message should keep the "cannot read <path>" wording and add a short reason that says what actually went wrong.

Today `openPageSource` calls `std::filesystem::file_size` and then `is_regular_file`, sharing one `error_code`. Any failure or non-regular result collapses into the same "cannot read " + path message. The later `fopen` failure uses that same bare text too. The information to tell cases apart is already available, but it gets thrown away. I'll take one `std::filesystem::status` up front and branch on it. If there is an error code or the path doesn't exist, the message uses the code's message, or "no such file" when there is no code. Then it says "it is a folder" for directories and "it is not a plain file" for anything else non-regular. A single status call is cleaner than chaining several predicates, each with its own `ec`. `file_size` still gets its own check, now with `ec.message()`. The `fopen` failure gets `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`.

One edge case is that `status` follows symlinks, so a dangling link reports as nonexistent. I think that's fine. The "cannot read <path>" prefix stays the same, so anything matching on it should keep working, though callers or tests that compare the full string still need checking. Tests should pin down a missing path, a directory, and a non-regular file such as a FIFO, each producing its distinct suffix. They should also confirm a normal file still opens and that empty files still go down the existing `size == 0` path.